The acceptance-draft import keeps its own row reader, logging and save loop. It duplicates the shared spreadsheet import used for the address book and the waybill batch. Drafts should come in through that shared import, so both paths keep the same counting, logging and refusal handling. A draft should still only be stored once its amount, date of issue and due date can be printed.

This header declares readDraftDate, Checked, checkAmount, checkIssueDate and checkDueDate next to the batch query builder. Today the draft import's own run class probably reaches them through MutiPrintCDHPLogic. I am folding drafts into the shared importing machinery as a third Scene, Drafts, with a checkDraft hook that normalises amount, issue date and due date. The shared import should not have to depend on the batch-list logic to get at those value checks. So I am moving the checks into their own imports/DraftValues.h, and this header includes it, which keeps existing callers such as the printable check further down compiling without edits.

Callers still use the draftbatch:: names, so the functions probably stay in that namespace. Their definitions also move, and the build files need a look.

Tests should pin down a few cases. An all-empty row is refused. The due date is counted from the issue date only when that issue date parsed cleanly. Refused rows log their number, payee and amount.